The lyric layout benchmark compares our page layout with a FreeType baseline that is not a fair peer. The baseline loads every glyph's advance from the face each time it meets a character. Our layout keeps a metric cache, so it only asks the face once per character, and the comparison mostly measures FreeType glyph loading. The baseline should do the same work our layout does: load each character's advance once and then reuse it. Its name and the file's header comment should say this, so the numbers can be read honestly.

Today AdvancesFreeType walks the words of the page code point by code point. For each one it calls FT_Load_Char with FT_LOAD_DEFAULT and adds face->glyph->advance.x shifted right by six to the pen. The header comment describes this as what a layout without a metric cache would do. LayoutTextOurs does have a cache, so it sits beside a peer that pays for glyph loading on every repeated letter of every iteration. That makes our side look better than it is. The fair peer is FreeType with the same caching strategy.

I'll keep a map from code point to advance, an unordered_map of uint32_t to FT_Pos. It is declared outside the timed loop, so its contents persist across iterations, just as our layout's cache persists. A small lambda uses try_emplace with a zero default. Only when the entry is newly added does it call FT_Load_Char and store the shifted advance. A code point whose glyph fails to load stays cached as zero. This matches the old loop, which added nothing on failure, and it also keeps the failing load from being retried on every pass. I could pre-fill the cache before the loop, but filling it lazily mirrors a metric cache more closely, and the first iteration's cost is amortised anyway.

The function gets a name that says what it measures, SumOfCachedFreeTypeAdvances. The BENCHMARK registration has to follow the new name. The file's opening comment needs rewording to say advances are loaded once and then taken from a cache. I also need the unordered_map include. SetBytesProcessed and DoNotOptimize on the pen stay as they are. To check the change, the pen sum should equal the uncached sum for the same page, since only the source of each advance changes. The benchmark should still report bytes per second over the page length.